The SQLite backend's result-memory bound only trips on many rows in aggregate. A single huge text or blob cell, such as a 400 KB randomblob, can be copied in full before the bound notices. Such a cell should fail with "result too large" before it is copied, with no rows returned and no process memory left claimed.

Right now the SQLite test checks only a big multi-row result against the bound, plus a small query and a 1000-row query that still succeed. The shared accounting is changing. HeldRowsCounter::AddBytes now refuses bytes before adding them and also claims them from a process-wide budget. RowMemory lets a cell claim room while it is being built. With that in place, the SQLite reader should ask for a cell's size before copying a text or blob, and refuse when it would pass the room left. Copying first and checking afterward would already have spent the memory. Probably the SQLite reader needs a matching change that reads the column byte length and claims it through RowMemory.

The test needs to pin several shapes: a lone randomblob, a zeroblob followed by another column, printf-built text, and hex text in the second column. Each runs under a 256 KiB limit, and each must give kRCError with a message starting "result too large" and empty results. The limit is reset right after each call. ProcessMemoryInUse() must equal its starting value at the end, so a failed claim or a partial row must not leak budget.